When a server closes the connection partway through a reply's header, the fetch job does not handle it cleanly. The attempt should end as soon as the close arrives, fail with "no status code (connection closed prematurely)", and log that text for each of the 15 attempts. If the status line arrived and only the header was cut, every retry should still wait the usual one-second pause, so a misbehaving server is not hit again at once. A close inside the status line itself gets no pauses. A 503 whose phrase contains a refused-connection number must report that phrase and pause like other failures.

The tests in this file describe a fetch job through TAttemptsCase entries. Each entry gives the scripted replies, the final result, the final status text, the texts logged for each attempt and the sequence of waits. Waits come in two kinds. Pause is a one-second wait that is not final. FinalWait is the wait at the end. The FetchRefused test already spells out "15 pauses then a final wait" by hand, and the new cases need the same sequence. So I am moving it into a small helper, PausedAttempts, and having FetchRefused use it too. The test's meaning does not change.

The real gap is the reply that a closed connection cuts short. I want the job to see the close as the end of the request straight away, and not wait for more header bytes or a time-out. The error should be the one the "no status code" path already gives. I keep that text in a NoStatus constant so the four places that compare against it cannot drift apart. The job code itself probably needs changing so that a premature close finishes the attempt with that text. I still need to check where it reads the header and how it reacts to the socket closing.

The pause is the part I have to be careful with. The comment I am putting on the case gives the rule: the close ends the request at once, but the pause stays. A server that keeps cutting its header should not be asked again right away. So when the status line "HTTP/1.0 200 OK" arrives in full and the header then breaks off, every one of the 15 attempts pauses. When the close comes inside the status line ("HTTP/1.0 20"), the expected waits are only the final wait, with no pauses between attempts. Both cases fail with the same NoStatus text, so the pause cannot depend on the error text. It has to come from how far the reply got. That boundary is what the two cases fix in place.

A related edge case is a real 503 whose reason phrase happens to contain "(Error #10061)". The refused-connection test checks the status text for "#10061", so a phrase carrying that number could be mistaken for a refused connection, or the other way round. The expected result here is the phrase reported as "ERROR_Busy (Error #10061)", logged 15 times, with a pause after every attempt. I am pinning this so that any matching on that number keeps reporting the server's own phrase in the result.

The wait sequence alone does not prove the pause is real. So I am adding a FetchWaits test with RealWaits on the hand-moved tick count. The first reply is a header cut short, and the second reply is a good page. After the job reaches its first wait, 999 ticks must leave it still waiting with only one server connection. One more tick must let it finish with result 1 on a second connection. This shows that the next connection really waits the full second after a cut header.

Other files will probably need changes as well: the job's handling of a closed connection while reading the header, and the decision about whether the failed attempt pauses. The scripted server should already be able to send partial bytes and then close, but that needs a quick check. No other existing tests should need updating, apart from FetchRefused switching to the shared helper.